The GUI tests for the SPL map and for the response window each build the same fixture by hand: show the main window, wait for it to appear, load the demo project, and provide the same accessors plus a helper that runs a calculation. The two calculation helpers already differ. Several SPL map tests also re-check things that belong to core or command-line tests, such as map placement, the grid command's JSON and area levels through a cell. These checks make the GUI tests slow and brittle. I want one shared demo-window fixture and GUI tests that check only what the windows themselves do.

Today `SplMapTest` and `ResponseWindowTest` both derive from `ProgramTest` and repeat a constructor that shows `main()`, waits with `qWaitForWindowExposed` and loads `demo`. Each also repeats `doc()`, `main()` and `picture44()`, and the SPL test adds `canvas(id)`. Each has its own `calculate`. The SPL one takes a band and a style, sets `frequencia` and `setMapStyle` on the window and reads the resolution from whatever the window holds. The response one takes a whole `CalculationSettings`, first gives the main window's SPL button the focus so that a click on the map does not redraw the side view, then checks that a map is shown. I want one fixture, living with the harness, that both files derive from, with the careful focus-taking version of `calculate` that takes full settings. That is why the SPL map tests will pass `{2500, "0.3", spl::MapStyle::Cells}` instead of a band and style. The resolution becomes explicit and no longer depends on the window's state.

Once the shared base carries all of this, the includes each file needed for it go away: `Principal`, `Surface`, `ShownPicture`, `CalculationSequence`, `QTest`, `QPushButton` and gtest. I expect `Harness.h` to pull these in. The SPL file also drops `GridCommand`, `LevelModel` and the JSON and `QLineSeries` headers, because the checks that used them are going.

Those checks are the second half. The probe test rebuilds the level model's placement and compares it with the shown map's, float quirk and all. The box-by-box test runs the grid command and compares every `MatriuDistribucio` row, and it computes `areaLevels` through each probed cell. The first test pins a `scaleHeight` of 212.4 and a white pixel at (700, 20). The chart check reads one `QLineSeries` point. These test the core and the command line through the GUI, and they break whenever geometry moves. I keep what the windows themselves own. That means the settings becoming the document's, the map differing from the side view, the probe matching the cell, the render matching the window, and the table's max statistic, now read straight from `w->levels()`. I also trim the probe loops to fewer cells.

The too-large and out-of-memory test currently opens the SPL window through `pressSplButton`, types "0.1" into `Text1` and clicks `Command1`, capturing `before` inside that callback. I'll have it call `requestSplWindow`, take `before` from Picture33 right after loading, then `showSettings({1000, "0.1"})` and `calculateMap`. The edge case is ordering. `requestSplWindow` must come after each `loadProject`. The memory `Refusal` must be in place before `calculateMap`. `before` must be a deep copy taken before the attempt, so a refused grid can be checked to leave the side view untouched.

In the probe test, the map is read again after `DibuixarGeneral` wipes it, to compute the mouse position next to the cell. So I hold `map` by value rather than by reference to `shownPicture().map()`. Then `cellOnScreen(*map, …)` still has the map after the redraw, and I no longer need to precompute `beside`. The explicit `ASSERT_TRUE(map)` goes because the shared `calculate` probably asserts that a map is shown, as the response version does. That still needs a look once the fixture is written.

The response window's click test is simplified in the same spirit. It uses one classic map at 1000 Hz instead of looping over both models. The tests should still pin down the behaviour each window owns: probing, the render, pinned and marked spectrum points, refusal messages with the side view unchanged, and the Close button clearing the map.